Code that handles mouse input has no way to ask for the desktop's drag threshold: how far the pointer must move with a button held before a press counts as a drag. Today GetSystemMetrics only reports the virtual desktop's size, so drags cannot honour the user's setting. The foreground-window query should also be dropped.

Right now GetSystemMetrics in ModAPI answers only SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and returns 0 for every other index. Any caller asking for the drag thresholds would get 0, so the smallest pointer wobble during a click would count as a drag. The Win32 indexes for these are SM_CXDRAG (68) and SM_CYDRAG (69). I am adding them as constants and answering both with QGuiApplication::styleHints()->startDragDistance(). Qt gives a single distance, not separate horizontal and vertical values, so both indexes return the same number. The comment needs to say so and still say that other indexes return 0.

GetForegroundWindow is built on QApplication::activeWindow. I think nothing needs it any more, but I still need to check the callers before deleting it. Removing it also lets the implementation file include QGuiApplication in place of QApplication. A test should set a known start-drag distance, check that both drag indexes return it, and check that an unknown index still returns 0.